A document can hold many image objects, and each one is bigger than it needs to be. The members of the image object and of its floating-object base mix single bools, ints, pointers and strings in no order, so the compiler pads between them. The mouse state, which only ever holds 0, 1 or 2, takes a full int. I'd like both classes laid out more compactly so pages with many pictures use less memory. Drawing, hovering, printing and copying images must behave exactly as they do now.

In `TImageObj` the flags are scattered. `MouseReactive` sits between an int and a pair of ints. `BorderOff` sits between a string and the graphics. `AwaitingHost` comes after two pointers. So each flag probably costs a padded slot of its own. `TFloatingObj` has the same problem: `WidthInPercent`/`HeightInPercent` and `SizeSettled` sit between strings and ints. The fix is to order members by size. Graphics, bitmap pointers, strings and raw pointers go first, then the ints, then the small members at the end. In the image object, the bools become one-bit bit-fields that share storage. `MouseState` becomes a `std::uint8_t`. That needs `<cstdint>`, and `SetMouseState(int)` converts explicitly. The values 0–2 fit easily. In the base class I only reorder and keep plain bools, to limit the change.

Two things need checking first. Bit-fields with default member initializers need C++20, so I need to confirm the project builds at that level. A bit-field also cannot have its address taken or be bound to a non-const reference, so I need to search for any code that does that with these flags, such as passing `&BorderOff` to a reader. `TransparencyMode` keeps its type. How much it saves depends on the enum's underlying size, so I won't count on it.

Members are initialized in declaration order. So the copy constructors of both `TImageObj` and `TFloatingObj` must have their initializer lists rearranged to match the new order, or reorder warnings will appear. No field's meaning changes, and the image copy keeps `FPrintCopy(true)`. A test should build an image, copy it for printing, and check that size, source name, border, transparency, map and link-border settings carry over. It should also drive the mouse state through 0, 1 and 2 to confirm hover and pressed behaviour still work.